Thumbnail decoding is meant to run on several threads, but a thread in the middle of a library read through the pix image component blocks every other thread that wants to decode. Each thread should read through its own component, so one slow read never holds up another and the scanner's decodes can actually run in parallel.

RWPixImage() and its lock RWPixImageLock() probably hand every thread the same component today. So while one thread holds that lock for a library read, any other thread calling CreateDiskImage waits. The scanner is moving to several decode jobs per thread, and its test now compares sorted keys because the order of library calls is no longer fixed. With one shared component that parallelism would collapse back into a queue. The fix is to give each thread its own component and its own lock, not to shorten the time the lock is held. A read really does need exclusive use of its component.

The test needs to show two things: that the other thread does not wait, and that it gets a different component. The main thread takes its own component's lock and keeps the address. A std::async task then decodes jpeg/grey.jpg and returns the address of its own RWPixImage() together with the width it read. I wait on that future with a timeout of 20 seconds. I release the lock before asserting, because an early ASSERT failure while still holding it would leave the future's destructor waiting on a thread that is itself waiting on that lock. After that I reset the reader factory, check that the two pointers differ, and check that the width is 40. The test also needs the <future> include.